The year-long journal benchmark for the "打开文件" press writes its file only with CR LF breaks, and it gives one number with nothing to compare it against. The reader now takes any kind of line break in one pass and no longer refuses long lines. I want the benchmark to show the press on a year's journal with each kind of break: CR LF, LF and a lone CR. Beside each, it should run the reader the view had before on the same files in the same run, and report the processor time of both threads. The target to hold to tightens from five seconds to two.

Today BM_YearOpenLogFilePress reads one file, year.csv, written once per run by writeYearJournal. It times form->openLogFile on a fresh window and reports peak_added_MB against allowed_MB, chart_MB, the line count and the view's bytes per line beside the text. Every line of that file ends in CR LF. LF-only files, which the logger writes, are never measured, and neither are lone-CR files. A single wall-clock figure also cannot tell whether the new reader beats what came before. Comparing against numbers from an old run would mix machines and cache states.

For the file I keep yearFile but give it a breaks argument, defaulting to kCrLf so other callers stay as they are. It keeps a static array of three names and writes each variant lazily, at most once per run, as year-crlf.csv, year-lf.csv or year-cr.csv. That means writeYearJournal has to take the break sequence as a string_view. I still need to check its other callers and make sure CR LF is kept where they rely on it.

For the baseline I keep the former reader in the bench tree as legacy_logtextbuilder.h, with its own name LegacyLogTextBuilder, so it cannot clash with the program's builder. A small legacyOpenLogFile rebuilds the old press. It opens the file unbuffered and fills the builder's room until read returns zero, then calls finish. It aborts on any fault, hands the text to Memo1 and then calls replayLog, because the old press replayed from the view after the read. I construct it with the Locale encoding and the old 65,536-byte line limit. No line in the year's journal comes near that limit, so the old refusal of long lines never fires here, and the abort on a fault should not trigger for any of the three files. I would rather keep a frozen copy than try to configure the new reader to act like the old one. The point is to measure the code as it was.

The case becomes ArgsProduct over breaks {kCrLf, kLf, kCr} and former {0, 1}, with ArgNames so the filter output reads clearly. A label names the break and adds ", former reader" for the baseline. That makes six cases of some ten seconds each, which is why the header comment still says to run Year alone. I also add cpu_ms from CLOCK_PROCESS_CPUTIME_ID, read before and after the press while timing is paused. It counts the whole process, so it includes work off the main thread. The new reader probably works on a second thread, so wall time alone would hide that cost, and the comment says "both threads".

The memory accounting is the same for both readers: the same allowed_MB formula of the file's size, 12 bytes a line, 64 MB and the chart's points. The old reader reserved less per line, but measuring both against one bound shows what each adds at its peak. The header and the case's comment need to describe the three breaks, the baseline and the two-second target.

When I check the runs, the lines counter should be identical across all six cases. If it is not, either a break is being misread or the files differ. The legacy run must not abort. The new reader should come in under two seconds and inside allowed_MB for all three breaks.